The "centrality" scoring method ignores how often a sentence's content words recur across the input. Sentences built on the input's recurring vocabulary should rank higher, and this should count for more as the requested extract grows longer, so that longer summaries keep to the main topics.

Right now ScoreParts, the per-sentence breakdown for the "centrality" method, holds position, centrality, title and query, each in [0, 1]. Score is their weighted sum, and the extract takes sentences by score times (1 - weight * redundancy). Nothing rewards a sentence whose content words recur throughout the input. Centrality measures likeness to the rest of its own text, which is a different thing. I am adding a frequency part, normalised so the sentence with the most recurrence gets 1, and putting it into the weighted sum. Its weight should rise with extract length, because a short extract is better served by position and centrality.

The header comment has to list frequency among the summed parts. The scorer probably needs a look too: it has to fill the new field and scale its weight. With no content words, or with no words that recur, the maximum is zero, so the normaliser must avoid dividing by it and set every value to 0. A test should check that frequency stays in [0, 1], that the top sentence scores 1, and that its weight is larger for a longer extract.